The image view works out its client area from the Qt viewport and the scroll bars' visibility. Both lag behind the layout's own choice of scroll bars. Right after a rearrange, the centring of a large picture, painting, auto-scroll at the edges and the "can the picture be scrolled" check can all use stale sizes. The view then centres off by a bar's width or refuses to drag-scroll. The client area and the scroll-bar state should follow what the layout has just decided, so the view behaves the same whether or not Qt has caught up yet.

Today Rearrange, the centring step after UpdateScrollBars, paintEvent, PictureCanScroll and AutoScrollTick all measure the client area with viewport()->width()/height() or viewport()->rect(). PictureCanScroll also asks horizontalScrollBar()->isVisible(). UpdateScrollBars already decides hBar and vBar itself, from the extent and the client size less BarWidth()/BarHeight(). It then only passes that choice to Qt through setHorizontalScrollBarPolicy/setVerticalScrollBarPolicy. Qt probably resizes the viewport and shows the bars later, during its own layout. So the code that runs straight after, such as the scroll values set for FCenter, still reads the old viewport size. For the same reason, isVisible() is probably false whenever the widget itself is not shown.

My plan is to remember the layout's decision in two members, FHBar and FVBar, set in UpdateScrollBars just before the policies are applied. I will add ClientWidth()/ClientHeight(), which compute width() minus twice Border() minus the bar extent when that bar is set. This mirrors the sum UpdateScrollBars does, so the two cannot drift apart. I could instead force a layout pass before reading the viewport, but that means relying on Qt internals and timing. Keeping our own notion of the layout is simpler and deterministic. For outside callers, a pair of read-only accessors exposes the flags.

Every place that read the viewport switches to the new helpers. That covers the clientW/clientH used for the move decision in Rearrange, both centring setValue calls, the client rect in paintEvent, the edge tests in AutoScrollTick, and PictureCanScroll, which now tests FHBar/FVBar instead of isVisible(). AutoScrollTick still maps the cursor through the viewport. Its origin is unaffected, only the far edges change. Both flags start false, so before the first UpdateScrollBars the client area is the full inner frame. Inside Rearrange, clientW/clientH are read before UpdateScrollBars runs, so they use the previous bar state, as the old viewport read probably did too. The centring runs after, so it sees the new state.

A test should load a picture larger than the view and rearrange with centring on, without waiting for events. The scroll values should then equal half of the extent minus the client size with the bars deducted. PictureCanScroll should report true at once, even on a widget that has not been shown. Shrinking the picture so no bars are needed should clear both flags.